The inclined drop's water over the crest curve and down the ramp is formed and sampled only inside the ramp-wall notices. The design values it comes from are collected in the same place. The drawing and the export need that same water surface, and today they would have to rebuild it themselves. That risks a drawn surface that differs from the one the notices judge the walls against. The water over the crest and ramp should be formed and sampled in one shared place, so the drawing, the export and the notices all show and check the same surface.

Right now `crestRampInputs` lives in the notices file and is declared next to `rampWallMessages`. It copies the discharge, the start and jump depths, the profile's curve and ramp figures, and the canal and basin sections into a `CrestRampInputs`. The anonymous-namespace `RampWater` builds a `CrestRampFlow` from those inputs. It samples eight even steps over the crest curve (clipped to the toe) and eight more down the ramp when the curve ends before the toe, marching the depth from `topDepth` and recording depths and surfaces. It answers `surface(x)` by solving from the nearest sample's depth. It also computes a `slack` from the second differences, skipping the joint at index `kSteps`. All of this is private to the wall check, so nothing else can reuse it.

I'll split it along the line between hydraulics and judgement. The sampling and the nearest-sample lookup go into a public `CrestRampSurface` in the crest-ramp flow module. It holds `kSteps`, `flow`, `xs`, `depths`, `surfaces`, `near` and `surface`, and adds a `line` method that merges extra abscissae, such as the wall's corners, into the samples for drawing. `crestRampInputs` moves into the `drops` namespace beside `inclinedDropDepths`, in the drop-water drawing header. I put it there rather than keeping it in the notices file because the drawing shouldn't have to include notice code to get hydraulics inputs.

`RampWater` then becomes a thin subclass. It takes `CrestRampSurface(drops::crestRampInputs(s))`, still stores `canalDepth`, and keeps the slack loop, which reads the inherited `surfaces` and `kSteps`. I considered making `RampWater` hold the surface as a member instead of inheriting. That would force every `water.surface(...)`, `xs` and `depths` use below to be rewritten. Inheritance keeps those call sites untouched, and the slack stays a notice-side concern.

The behaviour has to stay identical. The sample positions, the march from `topDepth`, and the nearest-sample tie-breaking must carry over unchanged, including returning the last depth past the toe and the first before it. When the curve reaches past the toe, only the first nine samples exist. The slack loop then never reaches index `kSteps` as a middle point, which is fine. In `line`, extra points at or below zero, or not strictly past the last point, are dropped so the line stays increasing. A repeated corner at a sample x is skipped too.

For the wider edit, this file needs the drop-water header included. The old declaration comes out of the notices header. The tests that build `CrestRampFlow` from `crestRampInputs` switch to `drops::crestRampInputs`. The existing reference tests, FollowsTheReference and WaterPastTheTopIsTheCanals, should keep passing with the same tolerances, which pins down that the inputs did not change. A new test would probably check that `line` is strictly increasing in x, contains every sample, and interleaves extra abscissae at `surface(x)`. The wall notices for the example designs should come out the same as before.